Line edits across the Qt dialogs filter keystrokes through separate classes: one for digits, one for dates, one for amounts. They share almost the same logic, so each variant is its own near-copy. Fold them into one configurable keystroke filter so digit, date and amount fields behave consistently and any fix applies to all of them.

Today each input box installs its own filter class. FiltroCifre takes a flag for whether a space is allowed, and FiltroData is used for dates. FiltroTastiImporto passes digits and commas and re-sends a typed '.' to the box as a comma key event. These are really one rule: let digits through, let a small set of extra characters through, and swap certain characters for others by sending a new key event. I am making one class, FiltroTasti, that holds three strings: the extra characters allowed, the characters to replace, and what each one becomes. Static factories Importo, Punto, Cifre and Data return preset filters, so callers still get a one-line install. Cifre(true) allows a space. Data allows '/' and turns '-' into '/'. The replacement event uses the replacement character's code, not a fixed Key_Comma. I chose factories over subclasses because the filters differ only in data.

In this file I swap the include for ui/filtro_tasti.h and replace new FiltroCifre(false, this) with FiltroTasti::Cifre(false, this), and every other caller swaps its include and old filter for the matching factory. The parent argument stays the same, so ownership does not change. The da and a strings must be the same length, or m_a.at(i) reads past the end. Control keys with empty text must still pass through. Tests should check for each preset: digits pass, the allowed extras pass, the mapped keys arrive as their replacement, and other letters are blocked.